The three-card solver's pass figures compute the standard deviation for several boxes against one dealer with their own copy of the box-correlation rule and a local correlation constant. Other games need the same figure, so this logic should come from one shared place. Then all games report the standard deviation for several boxes the same way, and the constant cannot drift between copies.

Right now runPass takes m1 = valueSum/W and m2 = momentSum/W. It takes the variance as m2 − m1², clamped at zero so rounding cannot feed a negative into the square root. It multiplies sqrt(variance) by sqrt(n + kBoxCorrelation·n·(n−1)), with kBoxCorrelation = 0.115 defined at the top of this file. That constant carries the note that boxes against one dealer are correlated through his hand. None of this is specific to three-card play, and a per-game copy invites the constant or the clamp to differ elsewhere. I want to call a shared deviationForBoxes(mean, secondMoment, boxes) from the app's shared computation header, which this file then includes. I drop the local constant and the inline formula. I keep m1 as a local because it reads naturally there, and the second moment goes in directly. The W <= 0 early return stays before the call, so no division by zero reaches it.

The shared helper has to keep the max(0, ·) clamp and the n + c·n·(n−1) factor with c = 0.115, so results for a given pass stay the same. For boxes = 1 the factor is 1, so the plain single-box deviation comes out. A test should pin the helper's output for one box and for several boxes against the old formula, including a case where m2 − m1² is slightly negative. Other solvers that compute this figure probably need moving onto the same helper too, which still needs a look.